When I choose "Print to file" in the print dialog, the PDF always gets every page of the preview exactly once. The page range, "current page" selection, copy count and collate setting that I picked are ignored. The file should hold exactly what a printer would have printed: the chosen pages, repeated for the chosen copies, in collated or uncollated order.

Today DruckenbtnClick checks dlg.PrintToFile before it works out from, to and copies. It then calls SavePdfTo with just the file name. SaveAsPDFTo walks pages 1 through GetTotalPages() and calls NewPage for every page after the first. So nothing the dialog chose reaches the writer. The fix is to move the print-to-file branch below the computation of from, to and copies, and let the PDF path take an explicit page list. I'll give SaveAsPDF and SaveAsPDFTo an optional pointer to a vector of 1-based page numbers, in order, with repeats allowed. Null keeps today's behaviour of all pages, so existing callers and the AnsiString overload stay as they are. TDruck::SavePdfTo passes the list through. A list is simpler than adding from/to/copies/collate parameters to the writer. It keeps the copy logic in one place, the print code. Because a list can repeat pages, the NewPage decision can't depend on i > 1 any more; it has to be a first-page flag instead. For collated output the range repeats once per copy. Uncollated output gives each page copies times in a row. An empty range (from > to) should write nothing.

The Qt dialog also needs a look. It only fills the from/to fields when PageRange is chosen, so the fields should show FromPage/ToPage whenever they are valid.

The test should drive the dialog with a range, the current page, copies, and both collate settings. It should then check each output page's text against a PDF of all pages, and confirm that no printer document appears.